The CLIP v2 tests never exercise smart scenes. The shared fixture has no smart scenes, so nothing checks that one from the older state is listed as a `smart_scene` resource. Nothing checks that recalling it with the activate action reaches the lights either. I want the fixture to carry a smart scene, the full listing to include it in the right order, and an activate PUT to be confirmed as changing a light. Regressions in smart scene handling should then show up in the tests.

Today `kFixture` ends its v2 block with `scenes` and `buttons`, so `smart_scene_view` never runs in these tests. I'm adding a `smart_scenes` array with one entry named "Day". It is on group "1" and has a single timeslot at hour 0, minute 0 pointing at scene "s". That one entry should make the envelope listing emit a `smart_scene` between `scene` and `bridge_home`. I'm updating the expected type string to match. I'm also adding a case to the PUT table that sends `{"recall":{"action":"activate"}}` to the smart scene's uuid, built with `uuid_from("smart_scene/0")`. The case expects light 1's `bri` to read "9". I still need to confirm that this value really follows from the scene the timeslot points at, so the test pins the real effect and not an accident.

Running smart scenes through the tests exposes two weak spots in the other code. In `smart_scene_view`, the timeslot loop takes `Json::as_array` of a ternary that can yield a temporary `Value::array()`. If `as_array` returns a reference into that temporary, the range-for probably walks a destroyed object. I bind `part(given, "timeslots")` to a named reference first and fall back to an empty `Value::array_t()`. In `apply_to_light`, a command fanned out from a group can carry `bri`, `bri_inc`, `xy`, `ct` or `ct_inc` to a member whose state lacks that field. I'm dropping each such key when the light's state has no matching field.

While I'm in `clip_event_items`, the unused `present` and its `(void)` cast can go, folding the early return onto one line.